kvr-scan can run the analyzer over job folders, but it cannot put the results into a cross-reference database. Users want to say `--db NAME` on the command line. The scan should then hand its import output to kvr-xref, found the same way kvr4000 is found. If kvr-xref cannot be found, the tool should say so before any scanning starts, naming the program and the variable that points to it, so a long scan is not wasted. The database and import names may begin with a dash, and they must reach kvr-xref as names, never as options.

Today `scan` checks the request, locates kvr4000 through `locate_analyzer` (the KVR4000 variable, then the folder beside our own executable, then PATH), wraps the result in `checked_analyzer`, and calls `run_scan` with only the analyzer. Nothing ever starts kvr-xref. The command line gets a `--db` value that ends the search list and accepts any word, even `-x`. That value becomes `request.database`, an optional. So when it is present, kvr-xref has to be found and run after the shards finish.

I want kvr-xref found by the same rule as the analyzer, so I am generalising the lookup into `locate_program(name, env_value, self, path)` and `checked_program(found, name, variable)`. The lookup takes the variable's value first, then the folder beside `self`, then PATH, and returns nullopt if none has it. The check throws a UsageError reading "kvr-xref not found (build it, or set KVR_XREF)". I call these in `scan` only when a database was requested, and before `run_scan`. Otherwise a load that could never start would only fail after the whole scan. Copying the analyzer's lookup would have been quicker. But a third program would then mean a third copy, and the failure message should follow one pattern.

For the load itself I am writing a small `DatabaseLoad` record that holds the program, database, imports and two more fields. `load_arguments` builds the argv from it. A database or import name that begins with '-' gets "./" in front, so "-x.db" becomes "./-x.db" and a bare "-" becomes "./-". Absolute paths and ordinary relative names pass through unchanged. I am not using a "--" separator because I cannot assume kvr-xref honours one. Adding "./" keeps the same file in every case.

The tests should pin down four things. The first is the lookup order: beside `self`, the variable's value winning, the PATH fallback, and nullopt when nothing exists. The second is the exact wording of the not-found error. The third is both shapes of the argument list. The fourth is that an empty `--db` value is reported by `check_request` before any work starts. The handling of an interrupt during the load, in main's Interrupted branch, also needs a look, since its wording now changes.